The sound-file tests only compile where a filesystem path converts straight to a narrow string. On Windows they fail to build, so the audio loading and error-code checks never run there. They should build and behave the same on Windows as elsewhere.

The `writeWav` helper assigns `temporaryPath(name)` straight to a `const std::string`. The missing-file check passes `temporaryPath("missing.mp3").c_str()` to `system->createSound`. That probably works only because `temporaryPath` returns a `std::filesystem::path` whose native string is `std::string` on POSIX. On Windows the native form is a wide string, so the implicit conversion doesn't compile. `c_str()` there would also give a `const wchar_t*` rather than the `const char*` that `createSound` expects. The other test files are being moved to portable calls as well: symlinks become copies and `setenv` becomes `putenv`. This file needs the same treatment.

Asking for `.string()` explicitly fixes both spots and keeps every other caller of `temporaryPath` as it is. Calls that hand the path to `writeFileBytes` are left alone, since that helper probably already takes a path. I still need to confirm this on a Windows build. The existing tests already cover the behaviour: the missing file must still report `AUDIO_ERR_FILE_NOT_FOUND`, and the written WAV must still load.